Scheduling a shutdown counts its delay from the moment of the call, so the time someone spends in the password prompt is taken out of the countdown, and the notice can show a time the system does not hold. When the system does not answer in time, the request is treated as refused, yet it may still be granted later with no countdown on screen. Cancel can also remove a shutdown that an administrator scheduled, and a new request can write over one. The program should deal only with its own shutdown, give it the full delay, and show the system's real due time.

Today the header promises a shutdown "timeoutSeconds from now" and an AbortSystemShutdown that cancels whatever is pending. The view works around the gaps. KeepNoticeWhilePending restarts the notice with the notice's own SecondsLeft and guesses the action by checking whether the pending type contains "reboot". That notice value drifts from the system's due time while a message box or password prompt is open. IsSystemShutdownPending also cannot tell this program's shutdown from one that someone else holds. So the root problem is that nothing records which request is ours or when the system actually agreed to it.

I want the platform layer to remember its own request and report it, rather than have every caller compare against whatever the system holds. GetOwnPendingShutdown returns our pending shutdown with the system's current due time. If a request was granted after its answer had timed out, it first gets its whole delay again from that moment. IsShutdownRequestUnanswered says a late grant is still possible, and ShutdownClockUsec gives "now" on the clock the due times count in. InitiateSystemShutdown fails with ERROR_TIMEOUT when the answer does not come in time. It fails with ERROR_SHUTDOWN_IN_PROGRESS and leaves the foreign shutdown alone when another one is held. Abort treats someone else's shutdown as none pending. IsShutdownDryRun treats any value but "" or "0" as a dry run, so a mistyped value never powers off, and a dry run leaves the stored wall message alone. The reported type drops the "dry-" prefix. SetShutdownServiceForTesting also has to forget earlier requests so tests start clean.

The view then replaces KeepNoticeWhilePending with a notice that waits on a timeout and refreshes after a failed cancel. The fake service needs a prompt that advances its clock and a way to lose an answer. Tests should check several things: the due time counts from the grant, including prompt time; a late grant gets the full delay; a foreign shutdown survives both schedule and cancel; a dry run keeps the wall message and reports the plain type.